Pressing "Ok" on the About screen should close the About screen itself. If another panel has been opened on top of About in the meantime, that later panel must stay open and remain on top, instead of being the one that closes.

The About screen is opened from the Settings row into the panel stack. Its "Ok" handler probably asks the stack to dismiss whatever panel is on top. That is right only while About is the topmost panel. Once something else has been pushed after it, "Ok" would close the newer panel and leave About behind. So the handler should remove the panel it belongs to, not the top of the stack. If the stack controller can already remove one named panel, I will use that. If it cannot, it needs a way to do so. Other screens that close themselves through a generic pop probably have the same weakness and are worth a look.

The test opens About with openSettingsRow, then pushes a plain Panel without animation and asserts that the count is 2. It then presses "Ok" on About. It checks that the count drops to 1 and that topPanel() is still the panel that was pushed later. This pins down that the panel removed is About and not just any one panel.